A script whose "#!" line names an interpreter that another user can change still runs today: the interpreter, the links and folders leading to it, or, for "#!/usr/bin/env NAME", the program env finds on PATH and the PATH folders before it. The scripts folder and each script must already belong to me or root, so the interpreter should meet the same bar. Such a script should never start, and --status and the log should say why, once, with the fix.

Right now `ScriptSet` takes a plain `hostDir` string and keeps it to pass on as ZEVA_HOST_DIR. `runProblem` only asks whether the interpreter exists and is an executable file, and `onPath` only asks whether env would find an executable of that name on PATH. Neither looks at who owns or can write the interpreter, the folders and links on the way to it, or the PATH folders that env searches before its match. A folder like that, sitting in a shared sticky folder, lets another user's program run as the script. The same applies to the zeva-notify that the notify wrapper finds through ZEVA_HOST_DIR. Adding ownership walks to `runProblem` would scatter the rules. Instead I'm moving all of them into a `RunGate` that captures PATH and the host folder up front with `RunGate::current(hostDir)`. It decides whether each script, its interpreter, and the host's zeva-notify may run, and hands out the host folder only when that zeva-notify passed. `spawn` then takes the host folder as an argument rather than reading a member. The default argument `RunGate::current({})` keeps one-argument construction working, and main passes `ownFolder()` through it. The help text also needs to describe the new rule.

`load()` already logs the script's own reason, so `startAll` should only repeat reasons that are about the folder. Otherwise the line shows up twice. The test has nobody plant a python3 both in a folder they own and in a folder placed first on PATH. Both scripts must show "cannot run" with a reason saying the folder belongs to another user, and a "tool cannot run:" log line, and nothing planted may ever run. A plain "#!/usr/bin/env sh" on the system PATH must still reach "running".